A CV or chronoamperometry simulation can finish with NaN or infinite currents. A fast chemical step can make the explicit scheme diverge even when the diffusion grid passes the stability check. Today such a run comes back with no warning at all, and the user sees a broken voltammogram presented as valid. Every simulator path should flag a run whose currents are not finite, say the result cannot be trusted, and suggest a smaller time step.

Right now execute_cv sets r.warning from stability_warning(out.unstable, plan.common.D_calc). The Kelvara path and _simit_run do the same. That check only looks at whether each species' D·Δt/Δx² sits in the stable range. A kinetic term with rate constant × Δt too large is never tested. Such a run can blow up while out.unstable stays empty, so the warning string stays empty too. The divergence shows up only as non-finite entries in the current array.

The check belongs after the run, on the currents, not as another up-front criterion. Predicting divergence from each mechanism's rate constants would need mechanism-specific logic in every kernel. Checking the result is general and cannot miss a case. I'll add one helper shared by all three call sites. It returns the existing stability warning when there is one, because that is the more specific diagnosis. Otherwise it scans the currents with std::isfinite and returns a divergence message that points at the time step. A sound run still gets an empty string. Taking a std::span<const double> lets it accept r.I and r.I_all directly, which means the header needs <span>.

In execute_cv I pass r.I, which is the current vector in amperes, not the µA copy; either would do, since scaling by 1e6 keeps NaN and infinity non-finite. Separately, a couple of formatting-only rewraps come along in this file.

Tests should pin down four things. An empty unstable list with all-finite currents gives an empty warning. A single NaN, or a single ±inf, gives the divergence text. When species are unstable, the stability text wins even if the currents are NaN.